The Mass panel and Peak panel callbacks live in unrelated places: the Mass callback sits with the THRASH run callbacks, and the Peak callbacks with the chart and charge callbacks. Both panels show the same peak results, and most of their buttons still only report "not available". Their handling should live together so the peak list can be built up in one place, with no change to how the panels act today.

Today MassCallback sits next to ThrashCallback and SilentCallback. MASS_THRASHSTOP sets thrash_stop. MASS_CLOSE only hides the panel while long_run_holder() is kThrashRunName, which leaves the stop button for the running job. Otherwise it hides the stop, next, previous and delete buttons, clears the dim on MASS_PREVIOUS, and hides the panel. Next, Previous and Add to Peaklist call command_not_available. PeakCallback and PeakClose sit with ChargeCallback: PEAK_DELETE goes through refuse_during_long_run(kThrashRunName), and the rest are stubs or a plain hide. These two panels share one result set, so splitting them across two callback files makes it hard to give them a shared peak table later. I move all three callbacks into one peak-table module and include its header from both files. I don't leave forwarding copies behind, because that would give the same symbol two homes.

register_thrash_callbacks still binds MassCallback by name. The thrash header now includes peak_table.h, and its comment says where MassCallback lives. The code that binds PeakCallback and PeakClose probably needs the same header; I still have to check that each one resolves to exactly one definition. The moved code must behave the same. A test should check three things: closing the Mass panel during a THRASH run keeps the stop button's state, closing it after the run hides the buttons and undims Previous, and Delete Row on the Peak panel is refused while the run holds the guard.